The data tables in the feed-fetch failure test are hard to read. Each row is spread over several lines, and the long German failure prefix is copied into every row that expects one. The rows should be compact one-liners that state the shared prefix once. The cases checked and the expected outcomes must stay exactly the same.

In the data function of FeedEditDialogTest, the message and body rows are spread over several lines by the formatter. The "not found" and "refused" rows each spell out the full string "Das Feed konnte nicht abgefragt werden.\nGrund: " before their reason. The empty body is given as "" in two rows and as QString() as the expected message in two others, which is inconsistent. I will hold the shared prefix in a local const QString and build each expected message by concatenating it with the reason. That keeps "HTTP 404 (nicht gefunden)" and "Verbindung abgelehnt" visible while the row fits on one line. Empty bodies become QString(), matching how the empty messages are already written.

One thing needs care. The rows with HTML bodies previously wrapped them in QString(...). If I pass bare string literals instead, I have to be sure QTest's streaming converts a const char* literal to the QString column type. I believe it does, but I should confirm that this QTest version accepts it, since a type mismatch asserts at run time. The values themselves must not change: "not a feed" still expects the detail "Feed-Typ" with status 200, and "error page" still expects "Feed-Typ" and "Ergebnis" with status 500. The test function itself needs no change. The test passing unchanged is the check that nothing was lost.